Classifying cards is slow over a whole archive. Today each card is classified alone, and the classifier walks every field's lookup once per card. Callers should be able to classify a block of cards in one call, with each card's truths unchanged, so that large scans run faster.

Right now Classify walks sources_ for a single card. For a non-group source it marks whatever lookup.Find returns. For a group it checks each word and marks the allEmpty categories when every word is zero. ForEachTrue copies this same loop. Working a card at a time means every card passes through all the lookups, so the data for any one field does not stay in cache. I will write one private template, ForEachRawTrue(cards, stride, n, set), that loops over the fields on the outside and the cards on the inside. It passes set(k, c) for each card k. Classify then becomes a call to it with n equal to 1 and a lambda that ignores k and calls MarkOne. This gives me one copy of the group and allEmpty logic in place of two.

ForEachTrue gets a new signature that takes stride and n. When parentRule_ is set, it still has to classify each card whole and then clear it, because the rule needs all of a card's truths first. Every caller must change, and the card loop probably wants to hand over whole blocks. The test should classify all cards in one batch and check that each card's deduplicated truths equal the reference, including group cards where all words are empty.